The UI layer has no way to take text input. Screens built on it can show buttons, sliders, segmented controls and date pickers, but cannot let the user type. A single-line text field is wanted, along with the on-screen keyboard it depends on. It should follow the same rules as the other controls, so screens can use it right away.

This umbrella header documents the extension rules and pulls in every public piece of the UI layer: gesture recognizers, image views, navigation, popovers, presentation, style, toolbar, view controllers and window. Its comment lists the controls that derive from Control and still calls the text field and the switch "to come". Now that the text field is being written, that note is out of date, and nothing that includes only the umbrella header can reach the field or its keyboard.

The new field should derive from Control like the rest, so it reuses the touch adapter, the states and the single target dispatch instead of carrying its own. I am keeping the keyboard as its own header rather than nesting it inside the field, since it is a separate surface over the window. Both go into the alphabetical include list, and the comment leaves only the switch as future work. A test should include only the umbrella header and check that a text field can be built and that target dispatch runs through Control.